Chat logs are written in a single-byte Windows code page. Any character outside that page, such as CJK text or emoji, is saved as "?", so messages are silently corrupted. Logs should keep every character exactly as typed and still open correctly in ordinary text editors.

Right now ChatLog runs its text through AnsiText::encode in two places. One is when openLog writes the whole accumulated m_text as the first content of a new file. The other is when append queues a line into m_pending for a file that is already open. That encoder maps to a single-byte code page. Accented letters and typographic punctuation survive, but anything beyond the page is lost, and the loss cannot be undone. I want to switch both paths to UTF-8 via toUtf8, which can represent every QString. Without a hint, though, editors on Windows may guess the local code page and show mojibake. So openLog prepends the UTF-8 byte-order mark, once, at the start of the file. Appended lines get no BOM, because the file only grows at its end.

Once ChatLog stops using AnsiText it no longer needs the include. Whether other code still uses AnsiText needs a look. Tests must pin down the exact bytes: the BOM followed by the UTF-8 sequences for accented letters, punctuation, CJK and emoji, all with CRLF line endings. Each case should be checked both for lines that arrive before the log opens and for lines that arrive after. A reading test should also confirm that a BOM-sniffing decoder recovers the original text.